The About window and the update check find the program's bundle through a global main-bundle pointer that the shell sets at launch. Tests and benchmarks must also set that pointer and reset singletons by hand. The About window, and what it reads about the program, should instead be owned by the shell. It should be made at the first About command, with nothing global to set or reset.

Today the shell's constructor registers m_bundle through ApplicationBundle::setMainBundle, and its destructor clears it again. showAbout lazily makes a QtAboutPanel from the bundle and a dock-icon callback, then asks AppController::showAbout to bring up the shared AboutPanel instance. So the panel is a singleton that reaches the bundle through global state. That is why the benchmark calls resetForTesting on AboutPanel, InfoDictionary and VeskVersioning, and why the WebUpdate tests set and clear the main bundle. I'll replace m_aboutPanel with an owned AboutWindowParts member, built from m_bundle, the maker's contact and the icon callback. showAbout then calls its panel's show directly. AppController's showAbout goes away, and so does the main-bundle registration in the constructor and destructor.

Reading the bundle's files has to stay deferred to the first About, not launch, so construction stays lazy. I'd rather not keep routing the command through the controller, because that keeps the singleton alive. WebUpdate now takes a ProgramInformation instead of a base URL plus the global bundle. The test for a bundle with no folder replaces the old test for having no main bundle. Tests should pin down that a check without a bundle folder logs nothing and returns false. The benchmark's first show now counts the reading of program information, and the later-show benchmark skips with an error if no window appears.